When a peer server accepts the connection but never answers, the replicator sits there for the database client's own default timeout, which can be minutes, and holds up the whole run. Operators need to be able to say how long a connection may wait, either with `--espera-conexion S` on the front ends or with the `REPLICADOR_ESPERA_CONEXION` environment variable. There should be a sensible default, and a bad value should get a clear error message.

Right now `adjuntar` builds the DPB with the user, the password and the type binding, so there is no connect timeout and the client library's default applies. My plan is to keep a process-wide value in the db layer as a `std::atomic<int>`, because connections may open from several threads. When it is positive, `adjuntar` inserts it as `isc_dpb_connect_timeout`. The db layer gets `fijarEsperaConexion` and `esperaConexion`. Choosing the value is a policy decision, so it goes in the engine's settings code, where both front ends can share it.

`fijarEsperaConexionDe` takes the option string if it was given, and otherwise the environment variable. If the text is empty, it restores `db::kEsperaConexionPredeterminada`. Otherwise the text must be plain digits, with no sign or spaces, and the value must be from 1 to `kEsperaConexionMaxima` (3600). I stop accumulating once the value passes the maximum, so a very long digit string cannot overflow. An unusable value leaves the current setting untouched and returns a message that quotes the text. The front ends still need to parse the option, print that message and mention it in their help text.

Tests should check that 1 and 3600 are accepted, and that 0, 3601, non-digits and a long digit string are rejected. They should also check that the option takes precedence over the environment, that an error keeps the previous value, and that empty text restores the default.